The Big Numbers table can name a nick who never said a line in rows that are about what was said. A server that only kicked people, for example, wins "wrote only 0 letters per line" and shows up as runner-up for the longest lines. Rows about speech (line length, shouting, questions, answers, the StatWord, seens, URLs, lines across the day, monologues) should consider only nicks who actually spoke. Rows about events (kicks given or taken, nick changes, joins, topic changes) should still consider every nick. A channel where nobody spoke should get none of the speech rows.

Right now RankRows walks each BigNumberRow and calls RankRow with a scan limit of either kTopNicks or, for rows marked everyNick, the whole record count. Nothing in that path looks at whether a nick has lines. A record with zero lines and zero letters therefore takes part in every row. For a "lowest" metric such as LettersPerLine with lowest set, it can win at 0. In the highest direction it can still take a runner-up place. That is how a silent server ends up on the page next to the one person who talked.

I am splitting the rows into two kinds instead of fixing this per metric. The event rows stay open to any nick: KicksGiven, TimesKicked, NickChanges, Joins and TopicChanges. A bot or server that never speaks can genuinely kick or set topics. Everything derived from spoken text gets a new per-row flag, speakersOnly. That covers LettersPerLine in both draws, ShoutPercent, QuestionPercent, Answers, StatWordHits, SeenRequests, Urls, LinesIfAllQuarters and Monologues. Seens count too, since they are requests someone typed. Making the flag explicit in the two row tables keeps the decision visible next to each phrase, so nobody has to infer it from the metric.

For how to restrict, the existing scanLimit parameter is the natural lever. The records are probably kept in activity order, so every nick with lines comes before any nick without. I add a small Speakers helper that counts records up to the first one whose lines is zero, clamped to 0x7fffffff the same way `all` already is. A speakersOnly row then uses the minimum of its usual limit and that count. The alternative is teaching RankRow itself to skip zero-line records. That would change a shared function that other callers may rely on, and it would still need a rule for which rows skip. Capping the limit leaves RankRow untouched. It relies on the ordering, though, and I should check that the table really is sorted by lines before this runs. If it is not, the prefix count would cut off real speakers.

Edge cases: with no speakers at all the limit becomes zero. RankRow should then return nothing, so no speech row is written. The test should confirm that rather than assume it. Rows that are both everyNick and speakersOnly (Answers, LinesIfAllQuarters, Monologues) end up scanning all speakers, which is what everyNick meant anyway. Non-everyNick speech rows keep kTopNicks as their ceiling whenever there are more speakers than that. The draw logic and phrase choice are unaffected.

Beyond the tables and RankRows, the header comment on RankBigNumbers should say which rows judge any nick and which judge only the nicks before the first one with no lines. Every row initialiser gains a trailing field, so all of them need updating together.

The test should build a table with "ann", who has one line and ten letters, and "irc.example.net", which has none. The page should then hold exactly the longest-lines row for ann, with no lowest-letters row and no server runner-up. Next, giving the server three kicks should put it in the kicks row, with ann listed at 0, proving event rows still see every nick. Finally, setting ann's lines to zero should leave no "letters" or "length" text on the page at all.